The test sources and headers do not follow one consistent layout. Multi-line string constants wrap differently from file to file, and brace spacing, trailing-comment alignment and operator line breaks are mixed. I want the code brought to a single uniform style, with no change in behaviour, so formatting noise stops cluttering reviews.

In this test file, kDefaultBus is a multi-line bus description. Its first string piece sits on its own line after the equals sign. The PointScenario constructor has an empty body written with no inner space. Other files do the same things in their own ways: braced initialisers with and without a space before the brace, trailing comments spaced unevenly, and long boolean chains broken before the && operator. The cause is plain drift. No single style has been applied across the tree.

I am reformatting the whole codebase in one pass with the same rules, instead of fixing this one file by hand, so that every file ends up matching. Here that means lining up the string pieces after the first one and writing the empty body as "{ }". Only whitespace changes. The adjacent string literals still join into the same text, so the bus description stays identical. No new test is needed; the existing suite should pass unchanged, which shows behaviour is preserved.